When the editor crashes, the user's unsaved work sits in a recovery record. Today that work can only be brought back by the editor itself. If the editor cannot be started, or has set a record aside as damaged, the `kvel` command-line tool offers no way to get the texts out. It knows only list, cat, export, import, check and textconv.

I want `kvel recover RECORD -o FILE` to turn a record into an ordinary Kvel file:

- A whole record gives the same items the editor would recover.
- A damaged record gives as many items as are still whole, with a note saying the record was damaged.
- A file that is not a record at all is refused, and no output is written.

The tool keeps its commands in `kCommands`. `dispatch` routes each command by name, and `optionsOf` gives each command its own option table. The unknown-command message is a hard-coded sentence that lists "list, cat, export, import, check and textconv". If I only add a command to `kCommands`, that message silently goes stale, and the test that pins its exact text keeps passing against the old list. So I build the message from `kCommands` instead: every name but the last joined with ", ", then "and", then the last. The test then expects "export, import, check, recover and textconv", which is the new list in order.

For the reading itself I want the tool to use the editor's own recovery code. It already includes the core format headers, and pulling in `core/RecoveryRecord.h` lets `recover` decode a record the same way the editor does. The alternative is to parse the property bag by hand in the tool. That would drift from the editor's format, and it goes against the header comment's point that the tool works "with the editor's own reader and pack". The command takes exactly one record path and requires `-o`. Anything else falls through to the existing "wrong arguments" usage error, and the usage text gains a line for it.

In the test I don't want a running editor, so I build the record directly with a `PropertyBag`. I write the keys a record carries:
- `/kvel-recovery`
- `/path`
- `/caption`
- `/current`
- `/base`
- `/names`
- `/origins`
- each item's text under its own name.

One item is named in Chinese, and its text mixes "\r\n" and a lone "\r". Comparing the recovered items against that text checks that line endings and non-ASCII names come through untouched. I name the file with a `.kvelrec.damaged` suffix, which checks that a record the editor set aside is still accepted.

Four rows pin the behaviour:
- **Whole record.** It exits 0 with both items.
- **Cut short.** Two bytes are chopped off, so the second text is broken. It still exits 0, keeps only the first item, and says "a damaged record" on stderr. A partial rescue is worth more than a refusal here.
`/path` points at /nowhere/x.kvel, `/base` is given as "1 10 0 1 1", and `/origins` marks an item "old" whose text lived only in that file. It exits 0 with the two texts the record holds. It also warns that the texts of "old" stood only in /nowhere/x.kvel, so the user knows what could not be brought back.
- **Random bytes.** The record is 400 bytes of 0x7f. It exits 1 with "not a recovery record", and the target must not exist afterwards.

The expected items are a `KvelFormat::Items` data column. That needs `Q_DECLARE_METATYPE(KvelFormat::Items)` in the test, and the test also needs `core/PropertyBag.h`. The result is checked by parsing the written file with `KvelFormat::parse`, rather than comparing bytes, so the test stays independent of how the tool packs its output.

One thing still needs a look. The tool's recover step should probably write through the same `KvelFileIO::write` path that import uses, so a refused or failed recovery never leaves a half-written target.